The three stage wall renderers (plane, cylinder and sphere) each repeat the same block of member definitions: construction, destruction, Create/Destroy, SetMesh, SetScale, SetPosition, SetRotation and SetCamera. Each just hands its values to the shared projector. The wall projector and the mesh renderer also each carry their own copy of the "use program, set uniforms, bind vertex array, draw triangles" sequence. This duplication makes it easy for the renderers to drift apart when one is fixed and the others are not. I want a single definition of each shared behaviour, with no change to what any renderer draws or to its public interface.

Today StageWallProjector::Draw does everything inline when not degenerate. It opens a DrawState, uses the program, computes the model matrix, orientation matrix, centre and size per mode, sets all the uniforms, and binds input texture unit 0 with sampler 0 cleared. Then it binds the vao and calls glDrawArrays with GL_TRIANGLES. GfxMeshRenderer::Draw repeats the same skeleton with its own DrawState, glUseProgram, an mvp and a colour uniform, the vao bind and the draw call. The only real difference between the two is which uniforms get set once the program is active.

I'll pull the skeleton into one templated helper. It takes the program, the vao, the vertex count and a callable. It creates the DrawState, uses the program, calls the callable with that program, then binds and draws. A template on the callable type keeps the lambda inlined and avoids std::function. The wall projector's uniform code moves into a const SetUniforms(program, input, mode) member, so Draw's non-degenerate branch shrinks to one line. I could have made the mesh renderer go through the projector, or added a virtual hook. But these are two unrelated classes that share only the draw sequence, so a free helper fits better.

Ordering is the subtle part. DrawState has to be constructed before glUseProgram and must outlive glDrawArrays, as it does now. In GfxMeshRenderer, the code currently creates DrawState before it saves and disables GL_BLEND. After the change, the blend save and disable run first, and DrawState is created inside the helper. Blend is still restored explicitly afterwards, so the effective state should match. Still, I should check whether DrawState itself captures or resets GL_BLEND, because if it does, its destructor now runs before the manual re-enable rather than after it. Uniform locations must be looked up on the program passed to the callable, which is the same program in both cases.

For the renderer members, the three classes have identical bodies apart from the class name. A macro that takes the class name is the cheapest way to state them once, given that the declarations live in the headers and each class holds a p_ pointer to a StageWallProjector. A common base class would change the public types, which I want to avoid. I'll also add a small set3 helper in an anonymous namespace for the many three-component assignments. It is defined before the macro so the expansions can see it. The call sites for the orientation setters must keep the pan/tilt swap, storing tilt, pan, roll as angles about x, y and z, and I'll leave a comment there.

Beyond these three classes, their headers must still declare every member the macro defines, including the constructor and destructor. If any of them lacked one, the expansion would fail to compile. The plane renderer has no SetProjection, and that one stays hand-written on the other two. The plane-specific and cylinder/sphere-specific setters remain explicit.

For testing, the existing rendering checks should produce identical pixels for all three modes: the plane with its transform, the cylinder and sphere with projection 0 and otherwise, and orientation transposed. A mesh renderer test should confirm blending is still disabled during the draw and restored afterwards. A degenerate draw should still clear when asked but draw nothing.